The callback hub and the global data store still expose their methods in capitalised form. Examples are CTaskCallback's Emit… family, CGlobalData::Mutex and OneKeyScanResult::ItemList. Other methods in the same classes, and the project's wider Qt style, use lowerCamelCase. This mix makes call sites inconsistent and harder to read. The methods should follow the lowerCamelCase convention, with every caller updated to match, including the one-key flow tests. Behaviour must not change.

CTaskCallback wraps each signal in a public method that only emits it, for example EmitOneKeyScanRespond, EmitOneKeyClearRespond and EmitDevConnToPC. These wrappers are capitalised, but the signals they fire (signalConnToDev, signalLoadSMSData and so on) are lowerCamelCase. The store has the same mix: CGlobalData::Mutex and OneKeyScanResult::ItemList next to fields like m_oneKeyResult. The scan callback's IsStoppedByStopAll helper is capitalised as well. I want one convention, so these become emit…, mutex, itemList and isStoppedByStopAll. Some names stay as they are. GetInstance is part of the singleton pattern, and OnStateChange is probably an override of an external callback interface, so renaming either one would ripple much wider. The oddly spelled signal names like singalDevConnToPC and signalLoadCallendarData are also left alone. They are a separate question, and other code probably connects to them.

This is a pure rename, so correctness depends on catching every caller. That means the hub's own definitions and its header, the one-key clean and scan callbacks, and the test files. In this test file the stop-then-new-scan, device-leaves-mid-scan and late-failure cases inject stale responses through the hub directly, and they need the new names. I will search the whole project for the old spellings, including any string-based or queued invocations. A leftover call to a non-virtual method would fail to compile, which is easy to spot. A name used through QMetaObject::invokeMethod would only fail at runtime, so that search matters.

No new tests are needed. The existing flow tests should pass unchanged. They already check that late scan and clear responses after a stop or a device removal change no page and no tab lock. The clean-page tests check that the junk count-down still ends on the cleaned page with the summed size. Passing them confirms that the renamed emitters still fire the same signals.